The sample printout tool only writes three PDFs: the fixed IPE 300, the mast with 20 point loads and the English joist. That leaves out the cases that stress the page layout. Those are a class-4 tube whose long M+N+V line must wrap cleanly, a column with every load given, and a beam in the Statics consequence class. I want PDFs for these too, so the page can be checked by eye.

Today main prints three samples, each through Print with its design choices, and ANDs the results into the exit code. The fixtures header is gaining Class4TubeColumn with its Class4Tube choices (a 323.9 × 3 S355 tube whose report line ends in "KA= 0.64") and FullyLoadedColumn, which fills every breakpoint and point load. The line wrapping is being reworked so that it breaks at column runs and keeps "KA= 0.64" and fractions whole. The pages are also being changed so that no page begins with a blank line. These samples are the way to look at that work on paper.

I print the tube with its own choices, kept in a local so that a pointer can be passed. The fully loaded column reuses the HEA choices. For Statics I take FixedIpeBeam, set its consequence class with SetConsequenceClass and pass nullptr for choices. That probably means no design result, but Print's handling of nullptr still needs a look. Each new result is ANDed into ok, as the existing ones are. The header comment has to list the new samples. The WrapLine test pins the tube's line.